The line-pace check in the stream decoder flags false violations on short writes. Today a write counts as too early if it comes within half the previous write's line time. For tiny writes that is a fraction of a millisecond, so ordinary read-timing jitter from the device side reports a pacing violation against a host that behaved correctly. Only real pacing slips should be flagged.

Right now CheckPace works out the line time of the previous write at paceBaudRate_, using 10 bits per byte. It reports a violation when the gap to the next write is less than half of that. For a write of a few bytes at a normal baud rate, half the line time is tiny. Any small lateness in when the device's own read happens can then push a correct host under the bound. Scaling the fraction alone would not fix this, because the trouble is absolute jitter, not proportional jitter. So I keep the proportional slack and add a floor. The margin becomes the larger of half the line time and 3 ms, and a violation needs the gap to fall below the line time minus that margin. A write whose line time is 3 ms or less can then never trip the check, and long writes keep the old bound.

The comment on CheckLinePace has to describe this accurately as "more than half and more than 3 ms". The captured-download test in SimDevice expects an empty violations array. It should print the violations when that assertion fails, so any regression shows what was flagged. A test should also pin a short write with a sub-3 ms gap as clean, and a long write arriving well early as a violation.